The end-turn page draws its two tank pictures by passing a sheet name and a raw picture index, written as 61 and 1. Nobody reading those calls can tell which units they show. The page should pick the German and Soviet tank divisions by their formation type through the sprite lookup the other screens now use, and look exactly as it does today.

At each of the y positions 180 and 240, DrawEndTurnPage draws two images from the "Units" sheet, index 61 at x 180 and index 1 at x 480. Elsewhere, calls that pass "Units" with FormationType - 1 are moving to sprite::UnitSymbol(FormationType). That makes 61 and 1 zero-based indices whose formation types are 62 and 2. I'll name those types as kGermanTankDivision and kSovietTankDivision, with a comment that they are the two sides' armour either side of the switch, and pass them through sprite::UnitSymbol.

I could keep the literals and only wrap the call, but the -1 offset would then stay hidden and the numbers would stay unexplained. Naming the formation types keeps the same numbering FormationType uses everywhere else. The positions, the switch and the button flash stay the same. A test, or a comparison of the rendered page, should confirm the same two pictures still appear, which holds as long as UnitSymbol(n) maps to Units index n - 1.